Pressing Ctrl+C while a Linux speech back-end (Speech Dispatcher or eSpeak NG) is loading its shared library should not leave the program in a confusing state. Each back-end already treats a failed library load by printing a line naming the missing package and staying inactive. An interrupt that lands during that load should be handled the same way: the usual line is printed, the back-end is inactive, and the interrupt counts as consumed, so a later interrupt check does not fire a stale Ctrl+C.

The Linux back-ends, SpeechDispatcher and ESpeak, load their libraries when they are constructed. If the load fails, they print a fixed line such as "Cannot find libespeak-ng.so.1. Please install libespeak-ng1 or espeak-ng.\n" and report is_active() as false. The program also has an interrupt mechanism. platform::install_interrupt_handler records SIGINT, and platform::raise_if_interrupted later turns a pending interrupt into an error. I need to check how the load path interacts with that pending flag. Probably the load checks for interrupts, or a caught interrupt is left pending. Either way, a Ctrl+C during construction would either escape as an exception or survive and hit the next caller.

I want the constructors to absorb the interrupt the same way they absorb a missing library, and the exact same line should be printed. I considered letting the interrupt propagate out of the constructor. That would make one back-end's load abort whatever registry or selection code is building the outputs, and this suite treats load failure as a normal inactive state. So the constructors have to catch the interrupt around the load and clear the pending state so it does not leak.

The test installs the handler and then loops over both back-ends. For each one it raises SIGINT, captures stdout just before construction, and asserts three things: the exact message, is_active() is false, and raise_if_interrupted does not throw afterward. Raising SIGINT again for each case checks that every constructor consumes the interrupt by itself. The test needs the SpeechDispatcher header included.